The renderer currently treats any newer file at the output path as its own earlier render. It skips the track, or overwrites a merged file it never made. It also cannot check that a written file really is audio. Outputs should be recognisable as the program's own, so that unrelated files are never skipped or overwritten. Callers also need to know whether tags were actually written.

The header today declares CopyTags, which copies a track's tags and pictures into SoX's output and returns an empty string or a reason. IsRenderedAlready decides a render is current purely from modification times. MergeProblem accepts an existing merged path it did not produce. I want a durable mark on every output. An extended attribute keeps the rendered bytes untouched. Where setxattr fails with ENOTSUP, I fall back to a TagLib property, VELISTOOUTPUT, inside the file. Any other errno means "not marked" rather than falling through. IsMarkedOutput reads the mark the same way. Then the caller can refuse foreign files.

I also want AudioSeconds, a header-only length read through TagLib. It returns -1 when there is no valid file, no audio properties, or no sample rate or channels. That lets a written file be checked against the expected length without decoding. CopyTags gains an optional bool* wrote that reports whether tags were non-empty, so callers know the file was rewritten. It is defaulted so existing calls still compile. Tests should cover marking on a filesystem with xattrs, an unmarked newer file not counting as rendered, and -1 for a non-audio file.